Piles of collision shapes are currently handled by adding every new shape to the physics world and then, before each step, taking away those that lie on too many shapes of other objects. Removing shapes that are already in the broad phase is expensive: a script that builds a large pile in one frame can stall the game for seconds. Shapes that would pile up too deeply, or would make the world's overlap work grow too large, should be kept out of the world before they ever enter it. The world-wide shape bound must still count shapes of objects not yet admitted.

Today `findShapeRoom` measures room in the world with `body.GetWorld()->GetProxyCount()`. It also skips the per-body count for a tile map only while its body is enabled, because the proxies already hold those shapes. `isShapePiled` checks each child's AABB with `countShapesAt`, leaving out the fixture's own body, and the manager's `takeAwayPiledShapes` destroys such fixtures after the fact. That last step is the cost. Each destroyed fixture is already a broad-phase proxy, and taking it away walks all the shapes made or moved since the last step. I want new bodies to wait outside the broad phase and join at the next step. Their shapes can then be left out at no cost when they would pile or push the pair sum too high.

Once bodies wait outside Box2D, the proxy count no longer covers all shapes. So `findShapeRoom` takes the world's shape count from the caller (`countWorldShapes`, which adds the waiting shapes to the proxies). For a tile map I drop the enabled test and never count its own shapes, since the world count now holds them whether the body waits or not. Whether a disabled tile map's shapes are still reflected in that count needs a look. The old proxy-based reasoning no longer decides it. `isShapePiled` goes away. The pile test moves to admission, and there `stacked` counts the body's own shapes too. `SShapeBounds` gains the world pair bound and a per-step look budget from the limits, so those ledger rows must exist.

Every caller of `findShapeRoom` has to pass the world count, and the header comments must be rewritten to match. Tests should pin several things. A body still waiting counts toward the world bound, so adding shapes past it is refused with the world-full result. Non-tile-map owners still hit their per-body bound. A tile map is bounded only by the world. A chain's child count is what `fitsWithin` adds.